When a page uses one font face for both plain Latin text and characters that need a Unicode encoding, the PDF output should contain a compact simple TrueType font (WinAnsi, embedded) for the plain text and a separate CID TrueType font (Identity-H, embedded) for the rest. Text extraction must still give the right characters, and widths must cover only the codes actually used.

The existing tests check font behaviour through the pdffonts listing, regex matches on the raw PDF, and extracted text. For this case the outcome I want is that drawing "AC" and then "ü" with Arial, which resolves to LiberationSans, gives two font entries. One is a TrueType WinAnsi font with embedding set. The other is a CID TrueType Identity-H font whose columns read yes, no, yes. The simple font's dictionary should have /FirstChar 65 and /LastChar 67 so its Widths array covers only A to C, with 0 for the unused B. Text extraction should return "AC", a newline, then ü encoded as UTF-8.

How the writer decides which runs go into the simple variant still needs a look. It probably tracks the codes used per face and emits two font objects that share one embedded program, or two subsets. The test should pin down the widths layout exactly, because a range that includes an unused code is the easiest place for an off-by-one to hide. It should also check that both variants keep the same base name.